The CSV import command reads its input text through a private helper in the CSV command file. It opens the path, treats "-" as standard input, and reports open and read errors. Other commands probably need the same behaviour. The copy here can drift from theirs in error wording or stdin handling. I want the import command to use one shared way of reading a text file, with its user-visible behaviour kept as it is.

RunImport now calls a file-local ReadText that does three things. For "-" it slurps std::cin through istreambuf_iterator. For any other path it opens an ifstream in binary mode via PathFromUtf8. It fails with "<path>: cannot be opened for reading" when the open fails and "<path>: read error" when in.bad() is set after copying rdbuf into an ostringstream. That logic is generic file I/O and belongs beside ReadImage in the shared CLI support, not inside one command. I'm moving it into a shared ReadTextFile with the same signature (Io&, path, string& out) and pointing RunImport at it. I'm not adding a second variant.

The shared helper has to keep the "-" stdin case, binary mode, and the exact error texts, because scripts and tests may match on them. It is probably declared in cli_support.h or file_commands.h; I still need to check which one, and that the name doesn't collide with anything there. Once the helper moves, this file no longer needs fstream, iostream, iterator or sstream. I'll include optional, string and vector for what it still uses. A test should pin down the import path: reading from stdin via "-", a missing file producing the "cannot be opened for reading" message with a nonzero exit, and a normal file importing the same as before.